A run can pass the check that refuses sampling coarser than the image and still leave a level with almost nothing to compare. On 221 x 257 pixels of 0.002 mm with 32 MI bins, -sub 0.44 0.0512 1 gets through, yet the level takes only 2 x 12 samples. The refusal should count exactly the samples the level will take, refuse such runs with the usual "no level of the run samples the target image" error giving that count, and still accept settings just above the bins.

The refusal counts a level's samples in double precision, but the level builds its sampling grid in single precision. Near a boundary the two counts differ. For the case above, the double count is 3 x 12, which is not below the 32 bins, so the run passes. The grid the level actually uses then has 2 x 12 = 24 samples, and the level has nothing useful to compare. A check that predicts the grid in different arithmetic will drift from it at exactly these edges.

I could widen the check with a tolerance. That would trade one kind of misjudged edge for another. Instead I will count with the same single-precision arithmetic the level's grid uses, ideally through the same computation, so the check and the grid cannot disagree. The error line should then report the true count, phrased as "at most 24 samples (level 1, -sub 0.44 0.0512 1, over its 221 x 257 pixels". That way the user sees the number the level really gets, not the double-precision one. Whether the grid code can be shared directly, or has to be mirrored carefully, still needs a look.

The test uses the 0.002 mm pair with -MI 3 2 32 and one registration. One case pins the refusal: -sub 0.44 0.0512 1 exits with status 1, and stderr carries both the generic error and that exact count text. The other case guards against over-refusing: -sub 0.1 0.09 1 gives 6 x 7 = 42 samples, just above the 32 bins. It must exit with 0 and print no "error: " line. Its warning about few samples per bin is expected but not asserted.